The host keeps a log of the game's messages, so that a newcomer can be replayed into a running game and clients can be trusted to hold the same game as the host. Nothing checks today that this log matches what a client actually received. A move made by the host's computer, relayed from a client, or sent as a next-round deal could travel on the wire without ever reaching the log, or the log could hold bytes no client took, and no test would notice. I want a test that pins this down across every path that changes the game, byte for byte.

Today the test client records the type of every message it receives and can compare its table to the host's. Two tables can match while the bytes behind them differ, though. A logged move can be written differently from the one that was sent, or a message can be sent to clients and never logged. Either way the hands agree now, but a later replay from the log would go wrong. So the client also has to keep the raw bytes of whatever changed its game. That means deals, new games, and every play and pass its table accepted, its own moves included, because the host relays a client's move to the others and logs it, but does not echo it back to the sender.

In the test client, Apply needs to note when a message changed the game. The round deal and the new game always do. A play or pass counts only when table_.Play or table_.Pass returns nonzero. That condition matters: a pass out of turn is forwarded by the host, refused by every table, and never logged, so it must not be recorded either. Act must also record the client's own pass or play, using the exact bytes it sends. For a pass it checks the return value. For a play it records after table_.Play has already succeeded. Keeping these bytes in the client, rather than rebuilding them from the table's state, is what makes the check byte for byte and not just "the same result".

In the test itself, I want one game that goes through every way a message reaches the log. It has three seated clients. One (Bob) goes silent under a short turn limit, so the host's computer plays for him. Then the limit is cleared and he is marked back with MSG_AWAY. Another (Cem) closes mid-round, so the computer keeps his seat. Ali sends a pass out of turn before that. Then the host deals a new game with DealAndSend(1), and a newcomer (Zoe) takes seat 4 and plays a round.

The new game has an edge case. A client's move must not cross the deal, or it would land in the wrong game. So before dealing, I run only Ali's loop without playing, while Bob is just polled. I wait until the round is running, the turn is seat 2 or 3, and both clients' tables match the host's. At the end I wait the same way until all three tables match, so no bytes are still in flight when I compare.

The checks are as follows. For Ali and Bob, who were seated from the start, the total bytes taken equal log.End(). The bytes from log.Base() to log.End() also match the tail of what they took, since the log may have dropped older bytes below Base. The newcomer is different: it only ever received the current game, so its bytes must equal log.GameData() for log.GameSize() bytes. That needs the log header and <algorithm> for std::equal.

I also fix the HostPolicy comment, which still says someone must play kept seats and points at bot/auto_play.h. It should say the host's computer plays them and point at bot/host_computer.h.